The GDT benchmarks only time work done in memory: writing the 6310 result of a measurement and reading a 6302 request. Nothing measures what the practice staff actually notices, which is how long it takes from the practice software dropping a request file in the exchange folder to that patient being selected in the main window. We want that delay measured end to end, both when the file system's change notifications are used and when polling is the only source. The targets are under 100 ms with notifications and under 2.5 s with polling alone, so a slowdown in pickup becomes visible.

At present the benchmark file holds BM_ReadRequest and a benchmark for writing the 6310. Both take bytes in memory and time a single call. The practice link now watches an exchange folder, reads a request and selects or links a person in frmMain. None of that path is timed, and it is what decides whether the receptionist sees the patient right away. I want a benchmark that starts the clock as the request file is written and stops it once the window has chosen the person and the file has been consumed.

This cannot use the normal CPU-timed loop, because the work happens in the Qt event loop and depends on the watcher. I will set up a test::TestBed and add one person, Müller Anna, born 1958-03-14, taken from its returned number. I will point a LinkSettings at a gdt subfolder of the bed, show an frmMain and apply the link. Each iteration calls clearPerson on the session, processes events, writes requestBytes() to KAVIPRAX.GDT and then spins processEvents with WaitForMoreEvents in 5 ms slices. It stops when the chosen person's number is anna and the file no longer exists, or after 10 s. The elapsed time goes into SetIterationTime with UseManualTime, and the worst iteration is kept as a worst_ms counter, since the goals are about the worst case and not only the mean.

To compare the two modes honestly I need a way to control the watcher. With notifications on, I set the poll interval to something very long (600000 ms) so that polling cannot cover for a missed notification. Without notifications, I use ExchangeWatcher::kPollMs, the real polling interval. That means PracticeLink needs a setWatching(bool, int) hook, and frmMain must expose practiceLink() and session(). Polling iterations are slow, so that variant runs only 4 iterations, while the notification variant runs 20.

Edge cases: if the write fails, or the person is never chosen before the timeout, the iteration must call SkipWithError rather than report a fake time. Requiring the file to be gone as well as the person chosen makes sure the measurement includes consumption and not just parsing. The request has to carry a practice number so that the person is found by number, not by name. Each state.range variant gets a label stating its goal, so that someone reading the output can judge it without the source.